Several simulator tests dereference optional results directly. Examples are the value the control unit holds for an object and value id, and the decoded publish frame. When a value is missing or a frame does not decode, the test process crashes or reads garbage instead of failing with a readable message. That hides which check went wrong and can take the rest of the suite down with it. The wanted outcome: a missing value or an undecodable publish gives an ordinary, named test failure, and the tests run on.

Right now these tests write things like `mSim.value(ROOM, 0x808F)->bytes` and `mSim.value(DISPLAY, 0x800D)->number()`. They also call `sim::sim_decode_publish(...)->value.number()` in a single expression. Each one assumes the optional is engaged. If the simulator never received the value, or the frame fails to decode, the dereference is undefined behaviour. We get a segfault or a silently wrong comparison, not a gtest failure pointing at the line. The same pattern appears in the sync, values, behaviour, function-editor and installer tests.

For the decoded publish in the subscription test, the fix is local. I bind the result to a variable, `ASSERT_TRUE` it, and then compare `published->value.number()` against -1250. Elsewhere I don't want to repeat assert-then-dereference at every site. So I use the shared test-support helpers that the other test files also use: `heldValue(sim, oid, vid)` returns the held value, and `heldNumber(sim, oid, vid)` returns its number. These presumably record a failure when nothing is held. The installer test shows they also take `mUnit.model()`, so they probably accept the model type in general. Where the installer test includes `tests/support/sim_values.h`, this file probably needs the same include. I should check how it gets these helpers today.

One case is worth thinking about: a value that is held but invalid, like the `EXPECT_FALSE(... .valid)` check in the values tests. The helper must return that value and not treat it as missing. The renumbering test still asserts `{0, 1}` for 0x808F, and the display test still asserts 0x1234 for 0x800D. Only the way they fail changes. To pin it down, a test should show that an absent value gives a normal failure and does not crash.